Binary property values, such as chart series data, are copied too often. Writing one fills a temporary memory stream and then copies it into the writer. Reading one allocates a vector for the whole claimed length, copies the bytes into it, wraps that in a memory stream, and series data then copies it again. Large values cost several times their size in memory. The goal is for binary values to be written straight to the target stream and parsed in place. The stored bytes must stay unchanged, and a length claim larger than the stream must still be refused before any allocation or parsing.

Today TWriter::WriteBinary takes a span, so MakeBinaryProperty's writer first runs the property's Write callback into a TMemoryStream and then hands Stream.Data() to the writer, which copies it into its own buffer. On the reading side, TReader::ReadBinary checks the length with CheckAvailable, reads it into a fresh vector, and returns that. The property wrapper then builds a TCustomMemoryStream over it. TChartSeries::ReadData reads the stream's remaining bytes into yet another vector for TDataReader. Each layer adds a full copy.

For writing, I want an overload that takes a fill callback. It writes the vaBinary tag, flushes the writer's buffer so FStream is at the true position, and writes four zero bytes as a length placeholder. Fill then writes straight into FStream. Afterwards I measure End - LengthAt - 4, seek back to patch the little-endian length, flush, and return to End. I compute the length as unsigned 64-bit so that a Fill that seeks back before its start shows up as huge. That case, and any length above the uint32 maximum, throws EWriteError. The stream must be seekable for this, which memory and file streams are. I considered buffering into a memory stream as before, but that is exactly the copy I want to remove.

For reading, I add a virtual ReadView(Count, Spare) on TStream. The base version refuses with EReadError when Count exceeds Remaining(), before resizing Spare, then reads into Spare. TCustomMemoryStream overrides it to return a subspan of its own bytes with no copy. The new ReadBinary(Parse) reads the tag and length and calls CheckAvailable. It then resyncs FStream to the reader's logical Position(). The reader may have buffered past the value, so the stream has to be moved back. It then sets FBufferStart to Start + Length and empties the buffer, so the next read resumes after the value however much Parse consumed. It hands Parse a TCustomMemoryStream over the view. The vector-returning ReadBinary becomes a thin wrapper that copies out. ReadData can use ReadView on Remaining() as well.

Edge cases I need to cover: a zero length; a length larger than both the writer's and the reader's buffers; Parse reading only part of the value; and a hostile length of 0x80000000 with a single payload byte, which must throw EReadError without calling Parse. All of these should hold on both TMemoryStream and TFileStream, because the file path goes through the Spare copy and real seeks.

The test writes "before", the value and "after" once through the span overload into memory and once through the fill overload on each stream kind, and compares the stored bytes. I'll use lengths 0, 3 and 70000. It then reads the value back with the callback, checks the bytes, consumes at most one byte, and expects "after" next. Finally it feeds the hostile header and checks that EReadError is thrown and Parse never ran.